On a dark desktop theme, the answer column still paints its fixed light-blue or grey background, and its answer text stays dark. The column looks out of place and can be hard to read. The column and its answers should follow a dark palette so they stay legible and match the rest of the window.

Right now `paintEvent` fills the dirty rect with `keyControlColor()` or `inactiveControlColor()`, depending on `isActiveWindow()`. Both are hard-coded light colours, so the widget's palette never affects the background. The cell drawing has the same gap: `colorForAttributes` falls back to a dark text colour. The fix is to pass both the fill and the run colours through one shared helper, `NBChromeColor(color, palette)`, declared in `NBInterfaceHelpers.h`. In light mode the helper probably returns the colour unchanged, and under a dark palette it probably gives a suitable dark-mode counterpart.

I'd rather not change `keyControlColor()` itself, because other code may call those static colours and expect the light values. Wrapping them at the paint site leaves them as they are. The cell needs the same wrapping, so the background and text change together.

A test should render the column with a dark palette and check that both the fill and the text colour differ from the light values. It should also check that a light palette still paints exactly `keyControlColor()` and `inactiveControlColor()`.